The style chooser dialog can only be built on top of the main viewer window. It reaches into that window to open the chosen style and to show its "empty folder" message. This ties the dialog to the whole main-window class, so it cannot be created or tested alone. The chooser should work with any parent widget and report the chosen style name to whoever opened it.

Right now frmStyle takes a frmForma& and keeps it as form_. It passes &form as the dialog's parent, shows the critical "Папка ''Стиль'' пуста" message against form_, and calls form_.OpenStyle(name) from kOpen_Click. The source file includes frmForma.h because of these uses of the window, and the header only forward-declares frmForma. I'll take a plain QWidget* parent and drop form_. The message can go to parentWidget(), since that is the same widget. Instead of calling back, the dialog emits a signal carrying the file name, declared under Q_SIGNALS in the header. I do the same for frmOprog, which gets a new-panel signal, so both dialogs follow one pattern.

The emit stays where the call was: after hide() and DoEvents(), before accept(). The receiver then still runs while the window is hidden but not yet closed, and I'll note that in the signal's comment. ShowStyleChooser has to connect the signal to frmForma::OpenStyle before Form_Load or exec. Otherwise choosing a style silently does nothing. A test should build frmStyle with an ordinary QWidget as parent and check that kOpen emits the selected name.